The quality checks flag lines that are read too fast or sit too close to their neighbour, but the editor gives no way to fix them. I want one-step, undoable timing fixes from the subtitle list's problem menu. They should act on the selected lines, or on all lines when nothing is selected, so flagged timing can be corrected without retiming each line by hand.

Today the controller header offers event-level edits such as updateEvents, reorderEvents and clearAll, but nothing that acts on quality findings. The subtitle list is gaining a problems menu with "fix reading speed", "fix min gap" and "close gaps" entries, and those need something to call. I'm putting the fixes on EditorController, not in the widget. The controller owns the undo stack and the status, so each fix lands as exactly one undo step, and any other caller gets the same behaviour. The reading-speed fix takes the whole QualityRules, from the new quality_rules.h include, since the CPS limits live there. The gap fixes take plain AssTime values: a minimum gap, and for closing gaps a threshold below which to close.

The scope rule is selected lines, or every line when none is selected. Each fix returns false and sets a status message when no line needed it, so the menu can tell the user and no empty undo entry gets pushed. In the implementation I still need to decide how extending one line interacts with the next line's start. Tests should cover the fallback to all lines, one undo step per fix, a false return with no undo entry when nothing changes, and the exact gap thresholds.